When a text field in the property pane is being edited and the user presses Ctrl+Z or Ctrl+Y, or picks Undo from the menu, the editor's own text undo runs, but the pane is then rebuilt. The open edit and the typing are lost. Undo and Redo answered inside the property pane should leave its rows, focus and open edit alone. Rebuilding should happen only when a model value may have changed.

Right now, after `PreTranslateMessage` sends an Undo or Redo from the pane accelerator table to the focused window, it calls `ReloadPropertyPane` whenever the command is `kUndo` or `kRedo`. `RouteToFocusedPane` does the same once `OnCmdMsg` handles the command. That reload is there so a stale row is never written back over replayed model values. But when focus sits in the property pane's in-place editor, the editor answers the command with its own text undo. No model value changed, and the reload rebuilds the rows and throws away the edit in progress. The fix is to skip the reload when the focus is the pane or one of its children. I check this with `IsChild`.

I take that decision before dispatching, because the reload needs to know who had focus when the command arrived. After an undo, focus could move or the editor could be destroyed. Gating on where focus lives is simpler than asking the editor whether it consumed the command. A test should cover Undo by key and by menu and Redo by key with an edit open. It should check that the rows are the same objects, the edit stays open with focus, the model and undo/redo depths are unchanged, and committing afterwards stores the editor's text.